When both X coordinates are set far outside the plane (for example 1e300), clicking Draw should report the problem as exactly one error message per click. After the error the studio should return to idle, so that the next click works and reports it once again. Today the handling of this case is not reliable.

With an X start and end of 1e300, the drawing path probably hits an error while it maps the coordinates onto the picture, perhaps an overflow or an out-of-range conversion. I suspect that error either goes unreported, gets reported more than once (for instance once per row or once per worker), or leaves the run marked as busy. In that last case a second DrawOrStop would be read as a stop request rather than a new draw. I still need to trace where the error is caught in DrawOrStop and in the run loop. The fix should make sure it is surfaced at one place and that the run state is reset there, not reported inside each unit of work.

The test should set eXstart and eXend to 1e300 and then call DrawOrStop through studio.guarded, which must return true. It then checks that host.messages holds exactly one entry and that the entry contains "An error of type ", and that expectIdle passes. A second click must add exactly one more message. That proves the error is reported once per click and that the studio recovers after it.